The device emulation tracks each served descriptor as a separate open file, so a descriptor made with dup, dup2, dup3 or fcntl's F_DUPFD/F_DUPFD_CLOEXEC does not behave like the one it was copied from. Real V4L2 drivers share the open file across all its duplicates. A stream, buffers and waits belong to that file and survive until its last descriptor closes. Programs that hand a duplicated descriptor to another thread, or close the original first, should keep streaming and waiting as they would on a kernel driver. Closing an unrelated copy must not disturb a blocked dequeue.

Today the device keeps its files in files_, keyed by the application's descriptor number. Each OpenFile holds a single peer socket and an ino identifying that one descriptor. Stream ownership in owner_ is also a descriptor number, -1 when free. A duplicate therefore either is not served at all or is another file with no claim to the buffers. Closing the original releases the stream even though the application still holds a live copy.

I am going to model the kernel's struct file directly. An OpenFile gets a Handle, a counter-based uint64_t where zero means none, plus the list of descriptors that refer to it. A separate descriptors_ map sends each descriptor to its handle. owner_ becomes a Handle, so any duplicate may queue buffers, stream on, query, mmap and dequeue. Another open() of the node is still a different file and gets EBUSY on STREAMON. The ioctl paths take both the descriptor and its handle. The descriptor still matters for per-descriptor properties such as O_NONBLOCK, which belongs to the file anyway and probably needs a look. State such as the priority and the subscriptions goes through the handle. forgetLocked drops one descriptor, and only the last one calls releaseLocked, which frees the stream and the buffers. The socket pair stays per file, so select() on any duplicate watches the same peer.

Duplication has to run under the device lock so the new number cannot be reused in between. For dup2 and dup3 the target may already be a served descriptor, and that one must be forgotten first, as the kernel does. When the target equals the source, nothing should change. close_range and closefrom need the same care, except when only CLOEXEC is being set. resetLocked, reconnect and counters iterate the new maps, and counters now counts descriptors, so two descriptors on one file count twice.

The tests need to pin down several things. A DQBUF blocked on a copy must continue, and end with the frame, when the original descriptor is closed abruptly. Descriptors repeatedly duplicated, replaced via dup2 and closed from another thread must not disturb a running capture or the open counts. Every dup flavour must keep the cloexec flag right, and buffers must be released only when the last descriptor closes.